The metafile canvas source does not match the project's formatting style. The switch in penStyle puts each case label and its return on one line. The CreatePen call in syncPen is wrapped in a way the formatter would not produce. Other metafile sources are being reformatted at the same time. This file should be brought into line with them, so later diffs show only real changes and not layout churn.

Right now penStyle maps each TPenStyle to a GDI pen constant with one-line case labels. psDash maps to PS_DASH, psClear to PS_NULL, psInsideFrame to PS_INSIDEFRAME, and the default to PS_SOLID. In syncPen, the CreatePen call spills over lines with its arguments aligned under the open parenthesis. That line setup seems to exceed the width the formatter now enforces. This is probably clang-format with short case labels on one line disallowed. The same pattern turns up in qtDash and qtHatch in the playback code, so the goal is a consistent style across the metafile sources, not a fix in logic.

I will put each case label and its return on separate lines. I will also break after the equals sign in the CreatePen initialiser so the call keeps its arguments together. I am not changing any mapping, the width rule that turns widths of 1 or less into 0, or the order of select and delete. Because the behaviour should not change, existing tests of pen output should pass as they are. A build and a formatter check on the file are what matter here.